The participants page is gaining per-cell checks (a rating must be empty or a whole number of up to five digits) and should report refused entries in the main window's status line, just as the rounds page does. Both grids should also handle keys the same way. Today the status-line helper lives only inside the rounds page, and the rounds grid has no shared key handling. Both pages should behave consistently and tell the user why an entry was refused.

Right now the rounds page has its own helper, zeigeStatus, in an anonymous namespace. It finds the top-level frame with wxGetTopLevelParent, casts it to wxFrame, and writes the text only if a status bar exists. OnZelleAendert calls it with the reason that m_SpieleTB->pruefeEingabe gives, vetoes the event when the value is refused, and leaves the reason showing until the next value is taken. The participants page will soon check ratings through clTeilnehmerTableBase::pruefeEingabe and needs exactly that behaviour. Copying the helper would leave two versions that could drift apart, so I'm moving it into a shared clStatuszeile::zeige and having both pages call it. It has to keep the null checks, so a page that is not inside a frame with a status bar still does nothing.

In the same spirit, key handling that both grids should share goes into clGridTasten::verbinde. In the rounds constructor I call it right after the table and renderer are set, and before clZwischenablage::verbinde. Both helpers bind handlers on the same grid, so how the two key handlers interact probably needs a look, to make sure Ctrl+C and Ctrl+V still reach the clipboard code. A test should pin down that refusing an entry on the rounds page still shows its reason and vetoes the change. It should also check that accepting a value clears the status text, since an empty grund is passed through.